The weight and balance page mishandles station counts and files it cannot read. When the configuration's seat or baggage count cannot be read, the page keeps a count from elsewhere, so it shows rows and computes loads for stations the configuration may not have. The editor silently forces an out-of-range or fractional count into range instead of refusing it. The page's own save can also write over a file it never managed to read, such as one that is too large or a folder. The file-trouble message does not say which of these happened. All of this should be fixed.

Today ReadCount returns early when the count line is absent or unreadable, and it only assigns when StrictCountField succeeds. So NumSeats and NumBaggs keep whatever they held before: a default, or the previous configuration's value. The page then lays out rows and sums loads for that many stations, although the file never said so. I want an unreadable count to become 0, meaning no station is in use. That is the only value that does not invent stations. The caller can then name the line and send the user to W&B Configuration to enter it.

On the save side, SaveWBsettingsRecord currently reads the count boxes with StationCountField, which takes a leading number and rounds half to even. It does this only for a user-defined configuration, and otherwise keeps the stored value. The editor's CommandDone_Click clamps the boxes beforehand with WBCountBoxOnSave. I will add WholeStationCount, which accepts only a strict number that is whole and lies within 1..max, and use it in both places. The editor will then refuse a bad box with a message and focus it, instead of changing the user's text. I am not reusing StationCountField here: it is lenient by design for reading files, and "2O" or "18.5" should be refused, not read as 2 or 18.

In the settings save, configuration 2 keeps its stored counts. A count line the file could not give is an exception: it should be mended from the box when the box holds a valid whole count. Otherwise the save falls back to KeepOr over the unreadable lines, so the line goes back as the file had it. The counts will be written through one small lambda for both lines, so seats and baggage cannot drift apart. Nothing else in that function has to change.

For files that could not be read at all, I need to tell "nothing there" apart from "something there I couldn't read". In FromFile I'll check symlink_status for not_found and record a missing flag on WBconfigFile. The trouble text then splits four ways: too large, missing, a folder, or cannot be opened. FindUnreadableWBconfigLines copies this into two flags on WBconfigUnreadable, NotRead and Missing. PageMayWriteWBconfig refuses when NotRead is set. When the file was missing, it allows the write only if the path is still not_found, so a file that appeared since the page opened is not clobbered. WBconfigLeftAsItIsMessage explains the refusal to the user. The editor's Save still writes a fresh file regardless, because it supplies every value.

Elsewhere, the BOW check should grow to cover the count lines as well. That way an unreadable count is named the same way an unreadable BOW is. The header comments on ReadWBconfigData and the new members need to describe the zero-count rule. I should still check every caller that decides whether to write the file, to confirm each one consults PageMayWriteWBconfig.

Tests should pin down several things. An unreadable or absent count line reads as 0, not as the prior value. The editor refuses "", "30", "0", "2O", "18.5" for seats and "", "12", "0" for baggage, shows the exact messages, focuses the box, leaves the file and WBData untouched, and keeps the form open. A page save mends an unreadable count from a valid box and otherwise writes back the file's text. PageMayWriteWBconfig is false for a folder or oversized file, and false for a file that was missing but now exists. Each trouble message reads as intended.